Finding where a match can start is slower than it needs to be. The scan tests one byte at a time, so for many patterns it stops at every common byte, such as each "a" when the pattern is "ab", only to find that no match starts there. The scan should reject such spots by also looking at the byte that follows, and it must still never skip a real match start. A NUL must end the text wherever it appears, including right after a lead byte. Matching should not have to look through each line for a NUL before it starts.

Today, when the DFA is built, `MakeStartBytes` fills `FStartBytes`: one flag per byte saying whether any character starting with that byte can leave the initial state. The scanner checks for an LF when line starts count, tests that byte, and then tests the whole code against `FStartCodes`. For a single-byte character, the byte test is the only filter. That is weak: a byte that can begin a match usually appears far more often than the places where a match really begins. Each such stop also pays for the costlier check that the position is a character start.

I want a table over byte pairs, 65536 bits in the same layout as `FStartCodes`. When B0 is a lead byte, the pair is itself a double-byte code, so I reuse `CanStartWithCode`. When B0 is a single-byte code, I step the initial state on its class to get S1. The pair passes only if some code whose first byte is B1 can leave S1. `NextBytes` works that out and caches liveness per class, so each class is stepped only once. Many single bytes lead to the same S1, so I share rows per state. I keep at most eight of them and let any further state pass unfiltered. That bounds compile cost and avoids stepping every class for every byte.

The edge cases decide correctness. If the initial state accepts or tail-accepts, a match may be empty and every pair must pass. If S1 accepts, a match can end after B0 whatever follows, so that row is fully open. A NUL as B1 passes whenever B0 can start a match, because it ends the text, and so does every pair whose B0 is a NUL. A lead byte followed by a NUL is a lone lead character, so that pair follows `FStartBytes[B0]`. Computing rows calls `Step`, and that can flush the cache, which renumbers states and makes the cached S1 values meaningless. So I reset `FFlushCount` before the build. If any flush happened, I set the whole table to pass, which loses only speed. When the scan needs line starts, or is at the last byte, there is no pair to test. For that case I also build per-byte stop tables that fold in the NUL and, optionally, the LF, so it stays a single lookup.

Elsewhere, `FetchCode` and `NextChar` must stop at a NUL and must not pair a lead byte with a following NUL. `NextStart` should use the pair test when `Lf` is off and a next byte exists, and otherwise the stop table. When it hits a NUL it should pull `End` back to that point, so `End` becomes a reference parameter. The character-boundary helper in the tests needs the same lead-before-NUL rule.

The tests should pin down that the pair filter never hides a real start. The random differential run should draw expressions that include `.`, which can match a NUL neighbour or a lone lead byte, and texts that contain NULs and stray lead bytes. Its results must agree with the reference matcher. It is also worth probably forcing a small budget so that the flush fallback gets exercised.